At the head office, a form opened on one house still works in the login account. Its statements, pickers, lookup lists and log rows then belong to the wrong account. Forms about a house should work in that house's own account while they stay open, exactly as at that account's desk.

HouseAccount already looks up a house's ztname in baseinfo (flag=4, by id) and maps it through RowAccount. So the account a house belongs to is known. Nothing makes a form opened on that house actually work in it, though, and every caller would have to repeat the lookup and the switch. With the new account context, I can give house forms one helper, TakeHouseAccount(form, houseId). It passes the house's account to TakeRowAccount for the form's window. That window keeps the account until it is hidden or deleted.

I check AtHeadOffice before calling HouseAccount. At a desk, TakeRowAccount would ignore it anyway, and the check saves a query for nothing. An unknown id gives an empty account, and TakeRowAccount changes nothing then. The header needs a QWidget forward declaration. The house forms still need a look to add the call. A test should pin down that at the head office a form on a house reports that house's account through FormAccount, and falls back once the form is closed.